The viewer lets me measure intervals on the trace, but the readings only exist as numbers drawn over the bars, and always in samples. I want to get them out as a table I can paste elsewhere, see them listed in a window, and choose to read intervals in milliseconds instead of samples. Copying should also work while the table window is the one in front.

The menu set-up in createMenus builds every action from one table of rows, each naming the parent menu, the action pointer, object name, caption, enabled state, check mark, shortcut and handler, and then a loop binds each row. The new readings features fit that scheme. I add rows rather than wiring actions by hand: under Edit, "Copy measurements" with Ctrl+Shift+C goes to CopyMeasurementsClick. Under Tool come a separator N2, a checkable "interval in ms" that starts unchecked so the trace keeps drawing samples by default, and "Measurement table..." which opens the window. I put the rows after the existing ones, on the assumption that the loop appends in table order, so they land after the items already in those menus. That assumption needs a check against the bind loop.

A shortcut on a main-window action normally fires only while that window is active. The measurement table is its own window, so after the loop I set CopyMeasurements' shortcut context to Qt::ApplicationShortcut. The header also has to change, and the new handlers belong in their own source file, SDIMainReadings.cpp. The overlay needs the IntervalLabel passed through OverlayScene, and the table window is created lazily. Tests should pin down three things: the action order in the Edit and Tool menus, that IntervalInMs starts unchecked, and that Ctrl+Shift+C copies the tab-separated text while the table window has focus.